An archive comment is converted from wide text to the ANSI code page, and a character the code page cannot hold may come out as a look-alike. The script names files with this text, so it could act on the wrong file. Such characters should be marked as lost, never silently replaced.

Today ReadCommentData turns the little-endian bytes into wide text. It sizes the ANSI result with AnsiSizeOf and then converts with WideToAnsi. That conversion probably allows best fit, so a character missing from the code page can become a similar-looking one. Since the script uses this text as file names, a look-alike could point at a different, existing file. I want the same exact conversion that the registry folder read and path resolution now use. WideToAnsiMarkingLost refuses best fit and writes kLostChar for anything lost. Under UTF-8 it marks only half surrogate pairs.

I use it twice, as the code does now. First, with no target, it returns the size including the terminator, and a size of zero or less still clears the array and leaves no comment. Second, it converts into the sized buffer, and strlen trims the count as before. Tests should check that a comment with a character the code page cannot hold keeps kLostChar in its place, not a look-alike.